Opening ordinary TIFF photos is slower than it needs to be, and cancelling one does not take effect until the whole picture has been decoded. Most of these files are plain 8-bit RGB, stored in strips, upright. They go through the library's general-purpose RGBA reader and then a second full pass over the pixels to reorder the channels. I want these common files to decode faster, to stop promptly when the request is cancelled, and to decode to the same pixels as before. Every other kind of TIFF should keep working as it does today.

Today DecodeTiff opens the in-memory file through ClientOpenExt with mode "r" plus the "m" flag, and TiffMap refuses mapping by returning 0. For every picture it calls ReadRGBAImageOriented into the bitmap's own memory, asking for ORIENTATION_TOPLEFT. It then walks every pixel again, rebuilding it with TIFFGetR, TIFFGetG, TIFFGetB and TIFFGetA, because the library packs R, G, B, A in memory order. CheckCancel is called only before the read and after it. Once the library starts, the decode runs to completion whatever the request says.

The most common layout is 8-bit, three samples, PHOTOMETRIC_RGB, contiguous planar config, top-left orientation, in strips. For that layout I want a direct path. It reads each strip with ReadEncodedStrip into a scratch buffer and writes MakePixel(r, g, b, 255) straight into the bitmap's scanlines. I call CheckCancel before every strip, so a cancel lands between strips. CheckCancel throws inside the existing try, which already closes the TIFF and rethrows, so no extra cleanup is needed. Because this path writes finished pixels, the channel-swap loop must not run over them. I make that loop conditional on a flag recording which path was taken. I prefer this to restructuring the function, and the general path stays byte-for-byte as it was.

The check that picks the direct path has to be strict, and anything it rejects falls back to the general reader. I use the defaulted getter for bits, samples, planar config and orientation. Photometric has no sensible default, so I require it to be present and reject the file otherwise. Tiled files are excluded, and so are files whose three-sample count is broken by an extra alpha sample. Orientations other than top-left are excluded too, since the direct path does no flipping.

Before the strip loop, ROWSPERSTRIP may be absent or larger than the image, so I clamp it to between 1 and the height. The last strip may hold fewer rows, so I compute each strip's row count from what remains. If the strip index reaches NumberOfStrips, or ReadEncodedStrip returns a negative value, I return false. That surfaces as the existing "Corrupt TIFF data" error.

Separately, the bytes already sit in memory, and the header says they must outlive the handle. So I drop the "m" flag and have TiffMap hand back the data pointer and size, letting the library decode strips where they lie instead of copying each one out. TiffUnmap stays a no-op. The library table needs two new bindings, NumberOfStrips and ReadEncodedStrip, loaded alongside the existing symbols in LoadTiff. One thing still needs a look: the scratch strip buffer is my own allocation, sized from the clamped rows per strip, and it is not governed by kMaxTiffAllocation. It is bounded by the image height, but I should confirm that is acceptable next to the bitmap we already allocate.

Tests should pin down several behaviours. A plain RGB strip TIFF must decode to exactly the pixels the general path produces, with alpha 255. A file whose final strip is short must decode correctly, and so must a file with no ROWSPERSTRIP tag. A cancel flagged during a multi-strip decode must throw, not finish. A truncated strip must give the corrupt-data error. Files with a bottom-left orientation, an alpha sample, 16-bit samples or tiles must still decode through the RGBA reader with correct channel order.